The benchmark runner starts its QApplication without the program's own accessible interfaces, so the benchmarks measure a different setup from the one the program actually runs with. Benchmarks should run with accessibility installed exactly as the program installs it, so their numbers reflect real behaviour.

Today runBenchmarks gives the run a home of its own, picks the offscreen platform when none is asked for, constructs QApplication and hands control to Google Benchmark. Nothing installs the StandardAccessibility interfaces. Views therefore fall back to Qt's defaults, and the program's own accessible interfaces never run under benchmark. Those paths are growing: focus notices, reader-connected checks, and a sidebar whose section build waits longer when a reader is connected. I want benchmarks to exercise the same interfaces, so I call StandardAccessibility::install() both before and after QApplication is constructed. I believe the program's startup does it that way, probably because part of the installation must precede the application and part needs one to exist, but I still need to confirm that against the program's startup.

Under offscreen no reader is likely connected, so reader-dependent delays should probably stay off. That needs confirming. A test should check that a benchmarked view answers accessibility queries through the program's interfaces, not Qt's defaults.